The main window opens at whatever position the window system picks, usually the top-left corner, instead of centred on the screen as users expect. It should open centred on the primary screen's usable area, outside any taskbars, so it lands somewhere sensible on first show.

In the constructor, frmmain sizes itself to an inner area of 705 by 461 pixels, the 10575 by 6915 twips, plus the menu bar's height. It then sets m_layoutReady, but it never sets a position. Placement is therefore left to the window system, and under some window managers, or a bare X server, that means the corner. The old form was probably meant to start centred.

Right after the resize, while the size is known, I want to move the window so its rect centre sits on the centre of the primary screen's availableGeometry. availableGeometry excludes panels, so the window is not centred under a taskbar. primaryScreen can be null, for example with no display, so I guard the pointer and skip the move in that case. This needs the QScreen include. The frame decorations are not yet known, so the centring is off by the frame size, which is acceptable. On a multi-monitor setup it always uses the primary screen. A test could check that the window's geometry centre is near the available-geometry centre after construction.